The symbol-lookup fuzz harness stops compiling now that annotations no longer go into a caller's char buffer but to a sink. It needs to keep exercising `symbolise` and `symboliseTarget` on arbitrary images and still trap whenever either annotation overruns the room it was given, so length bugs in the lookup keep being caught.

Today the harness fills one `char out[120]` from both `symbolise` and `symboliseTarget`, then traps when `strlen(out) >= sizeof out`. Under the new interface both take an `IAnnotationSink&` and a size. The contract is that an annotation is at most size − 1 characters of marked-up text, where a colour or a reference marker counts two. So the buffer-and-strlen check no longer fits. There is also a weakness: the second call overwrote the first, so only the target annotation was ever checked.

I'll use the sink the tests already rely on, `test::NoteText` from decode_helpers.h. It probably keeps the marked-up output in `written`, which lets the check measure what each call actually produced. I'd rather not write a fresh sink inside the fuzzer. Each call gets its own instance, `value` and `target`, and both are checked against a named size of 120. I keep 120 so the limit matches what the harness tested before. Whether `written` counts markers at two characters needs a quick look, because the check depends on it.